Row finding can be confidently wrong. When a picture's own slow changes (a second or more) produce a strong line in the rhythm, that line can stand well above every rival, so it is trusted and the rows are reported as sure, even though its row joins do not fall where the sound actually starts. The sure flag should not be given to such a line. Conversely, where the line and the fuller model clearly agree, the result should be able to be sure again. The tally tool should count wrongly sure results by whether the rows were wrong.

Today FindRows picks the sharpest line from the candidates and trusts it unless it stands less than three times above its best rival more than two rows away. Only in that doubtful case does it find the onset, the stretch of the sound's duration holding the most energy. It then lays each of up to twelve ranked row lengths over the carriers as the crossfade model, at that onset and a sixteenth of a period either side, and keeps the best. Whatever the model picks there, best.sure is false. A line that passes the three-times test is taken as sure without ever being checked against where the sound begins.

The failure is a line made by the picture's slow changes. It can be sharp and well separated, so the ratio test passes, yet it has nothing to do with the row joins. What gives it away is phase: a true row line puts its joins where the first row starts, while a line from the picture's content seldom does. So I move the onset search out of the fallback and always run it when a duration is known. The loop is guarded by the duration, and the span uses duration.value_or(0), so nothing is dereferenced when it is absent. Then I compare the joins implied by the line's phase, taken from the arg of the component at best.rowBlocks, with the onset modulo the period. If they are more than an eighth of a period apart, the line is out of step. With no duration the check counts as in phase, as before. Being out of step becomes a second reason to enter the model fallback.

I could have searched for a fresh onset per row count inside the fallback. The existing comment already warns against that: wrong counts would fit the noise better. The single onset stays shared.

Once inside the fallback, always saying unsure is now too blunt, because an in-phase line may enter only through the ratio test and the model may then confirm it strongly. So I track each ranked row count's own best score over the three starts, and a runner-up among counts more than two rows from the winner. The result is sure again only when three things hold. The model's winner equals the line's rows, which I set to -1 when out of phase so that case can never be sure. The winner's margin over the runner-up exceeds noisePerBlock times the number of carriers. And the winner is short of the fastest candidate's rows, unless that fastest is MaxRows. The last condition exists because the carriers' beats are explained a little by a model of many short rows. A win at the fastest candidate is therefore suspect, but when the fastest is the ceiling itself I let it through. How MaxRows relates to the candidate range probably still needs a look.

The tally tool has to follow. Its "wrongly sure" count currently uses the full found test, which includes the clean-level correlation. That test is about levels, not rows. I split out a rows-right test (height, width, start within a tenth of a row) and count wrong sures against that. The summary text becomes "with the rows wrong", and the header comment says so.

For tests, I add two row cases using seed 6 where the slow line appears: a clean 60 s, 60-row photo, and a 10 dB case with default duration and height. They should pin down that the right height and start come back, and that the line out of step with the onset is no longer accepted. The tally should show no rise in wrongly sure results.